When a long document is loaded in slices, the finished text can carry wrong line endings. New lines can take on the ending marker of the last line already present. A sliced load must end up exactly like a whole-file open, whatever the slice size.

`appendLines` moves a cursor to the end of the document, inserts `lines.text`, and then calls `applyEnds` from the previous last block. Qt gives each block that `insertText` creates a copy of the format of the block the text starts in. When that last block already has a `kEndBefore` property, every new block inherits it, and the slice carries endings it never had. This probably shows only at some slice boundaries, which is why it can slip through. I also need to check whether `applyEnds` clears properties or only sets them, because if it only sets them the inherited markers stay.

My fix: if the last block is marked, I clear its format before inserting, so the new blocks start plain. After inserting, I put the saved format back on `from` by its position, then let `applyEnds` mark the new blocks. I prefer this to walking every new block afterwards and stripping the property. It touches one block, and it leaves marking to `applyEnds` alone. When the last block is unmarked, nothing changes. A test should open mixed content at several slice sizes, including 1, and check that both the bytes and each block's state match a whole open.